When fusing exposures in bands, the finest pyramid level keeps its colours as three float planes per exposure for the rows a band blends. This costs memory and bandwidth: the blend writes those floats and reads them back. The colours should be held more compactly and without any loss, for both 8-bit and 16-bit exposures. Fused output must stay bit-identical to what it is today.

Today the level-0 rows of each exposure are held in a Rows buffer of floats: red, green, blue and the weight, each one `width` floats per row. The colours come from reading 8-bit or 16-bit pixels, so every value is c/255 or v/65535. That means they can be stored as integers and turned back into exactly the same floats. For 8-bit exposures I can reuse rowToWords to pack into 0xffRRGGBB words. The unpacking must use the same arithmetic as wordsToRow and channelValueTable, float(int(c)) / 255.0f, so the floats match bit for bit. For 16-bit exposures I need two words per pixel: r | g << 16 in one and b alone in a second `blues` plane. A null `blues` pointer selects the 8-bit form. Packing multiplies by 65535 (or 255 inside rowToWords), adds 0.5 and truncates, which rounds back to the original code. Both loops get the KORVOHDR_ROW_CLONES treatment like the other row kernels.

Elsewhere I make Rows a template so a quint32 ColourRows can hold level 0. I count colour words per exposure (2 if any exposure is deeper than 32 bits) and put that count into the per-row size that sets bandRows. The tests should round-trip all 65536 16-bit values and all 256 8-bit values through pack and unpack and require exact equality. They should also check that banded fusion of 16-bit exposures matches unbanded fusion.